Deleting an element from a bar schedule must leave the rest of the list consistent. Every element after the deleted one should move down one place and take its per-group quantities with it. The slot freed at the end should be left empty, with no name, no lines and a zero group quantity. Asking to delete a position beyond the current count should change nothing. If any of this goes wrong, names and quantities drift out of step, and the totals and summaries built from the list are silently wrong.

`EliminarElemento` works on the element table of list 0 and the count in `NumeroElementos[0]`. Each element also has a quantity per group in `Grupos[g].Cantidad`, indexed by element position. So deleting means shifting two parallel structures, not just the `Elementos` rows. The easy mistake is to compact the names and line counts and forget the group quantities, or the reverse. Another is to shift correctly but leave the old last slot holding a stale copy. I still need to read the function to confirm it handles all of this, and fix it where it doesn't.

I want a test that fixes the behaviour from the outside rather than trusting a reading of the loop. A table of cases covers deleting the first, the last and a middle element of a three-element list. A fourth case passes index 4, past the end, and expects the list untouched. I set `NumeroGrupos` to 2 and give group 2 quantities of 10, 20 and 30. Checking that second group shows the shift covers more than the first group.

For each case the test checks three things:
- the surviving names and group-2 quantities, in order;
- the new count;
- when two elements remain, that slot 3 has an empty `Nombre`, zero `NumeroLineas` and a zero group quantity.

Because these are global tables shared with the other suites, every case rebuilds its data first. At the end the test sets `NumeroElementos[0]` back to 0 and `NumeroGrupos` back to 1, so later tests start from a clean state.